The file list only shows what matches a single file mask, and the default mask lists JPEG files only. People with mixed photo folders also need PNG, WebP and HEIC pictures, including upper-case names like D.WEBP, to appear. Those pictures must also open in the preview just like JPEGs. Users should be able to type several patterns separated by semicolons, with stray spaces or a trailing semicolon tolerated, and every picture the mask lists should decode at its full size. Non-picture files such as .txt or .mov must stay hidden.

The form scans a folder with ScanFolder and filters names through the text of EditMask. The default mask lists JPEG only, and I want to keep that. I believe the matcher probably treats the whole mask as one pattern. It may also compare extensions case-sensitively, so a mask such as " *.jpg;*.png; *.webp ;*.heic;" likely matches nothing useful today. The mask needs splitting on semicolons, with each piece trimmed, empty pieces dropped, and names matched without regard to case. On the preview side, I still need to check which formats DecodePreviewImage handles. If it only handles JPEG, it has to learn PNG, WebP and HEIC. HEIC will probably need libheif.

The test should use real files rather than hand-made byte blobs, because only genuine encoder output exercises real decoders. ImageMagick's convert makes a JPEG, a PNG and an upper-case D.WEBP, all 64x48. heif-enc turns the PNG into b.heic. Each command is asserted to succeed, so a missing tool fails loudly instead of looking like a scan bug. A notes.txt and an e.mov sit alongside the pictures to prove the filter still excludes them.

The test should first pin down that the default mask lists only a.jpg. It should then set the messy multi-pattern mask and rescan. Sorted case-insensitively, the list must be exactly a.jpg, b.heic, c.png and D.WEBP. For each listed row, I resolve the path through FileOfRow and FullPath and call DecodePreviewImage with null outputs, which presumably just reports the byte count. The count must equal 64 × 48 × 4, which shows every format decodes to full-size four-byte pixels. The test needs the imaging header, plus cstdlib for std::system.